Field validators currently need the status bar handed to them so they can tell the user why a keystroke or paste was refused. Now that the configuration fields are moving into their own form, the code that sets up those fields probably has no easy access to the main window's status bar. Refusal hints should still appear in the status bar of whichever window the field sits in, and callers should not have to supply it.

Today `FieldTextValidator` keeps a `QPointer<QStatusBar> hints`, passed in through `Attach` and the constructor. `validate` shows `RefusalText` there for `kHintMilliseconds` when it is not null. Every caller of `Attach` therefore has to know the window's status bar. I could keep threading that pointer through the new form, but it would only be plumbing. The edit already knows where it lives. So I will store the edit itself, as a const raw pointer. The validator is created as the edit's child, so the edit outlives it and a `QPointer` is not needed. When text is refused, I will look up the status bar among the direct children of `edit->window()`. A `QMainWindow`'s status bar is a direct child. Looking it up at refusal time also copes with the edit being reparented after `Attach`. If the window has no status bar, the lookup gives null and no hint is shown, as before. Because I search only direct children, a status bar nested deeper is not used.

`Attach` loses its last parameter, so every call site has to drop the status bar argument. The header no longer needs `QPointer` or the `QStatusBar` forward declaration, and the constructor becomes explicit. A test should type refused text into a configuration field of the main window and check that the window's status bar message reads the refusal hint. It should also check that an edit in a window without a status bar is refused quietly, without a crash.